When our CCITT fax encoder writes a stream without EndOfBlock, Ghostscript sometimes loses the last row of the image. It happens when that row's codes end very close to the end of the data, for example a row that ends in a long black run code, as real scanned pages often do. The PDFs we produce then render with the bottom row missing in Ghostscript-based viewers. Streams without EndOfBlock should be read completely by Ghostscript for every K and EndOfLine combination. Our own decoder must still read them back exactly, with no warnings.

Today, when EndOfBlock is off, the encoder writes the last row's codes and then completes the final byte with zero bits, and the stream ends there. The existing expectations show this. In RunCodesOfAWhiteRow, the all-white 1728 row under K 0 is the white makeup code, the white 0 terminating code and seven zero bits, and nothing more. In RowEndsAndEndOfBlock, the no-EndOfBlock K 2 case is padded only up to the next byte boundary. The data is valid CCITT, but it ends right where the last code ends.

The cause seems to be on Ghostscript's side. Its reader looks some bits ahead while decoding, and when fewer bits remain than it wants, it treats the row as truncated and drops it. A long black terminating code at the very end of the last row is the likely way to hit this. Black runs of 13 to 15 have long codes, and a short white run before them keeps the row short, so the row ends close to the end of the data. I can't fix the reader, so the encoder has to leave it room: two zero bytes of fill after the last row when EndOfBlock is off. Zero bits are harmless fill in CCITT data, and sixteen of them should cover any look-ahead.

Writing an RTC or EOFB anyway would also give the reader room. But it would contradict the EndOfBlock false we declare in the decode parameters, and other readers may object to that. Plain zero fill keeps the stream consistent with its dictionary. When EndOfBlock is on, nothing changes: the end-of-block codes already follow the last row, and the first RowEndsAndEndOfBlock expectation stays as it is.

The fill must come after the byte-completing zeros, so that it is whole bytes and the stream length stays a clean byte count. It must not depend on how output is flushed, because the encoder works through caller-sized buffers. So SameCodesWhateverTheBufferSizes should gain variants without EndOfBlock, one with K -1 and one with K 2. That way the fill comes out identically with output buffers of 7, 8, 9 or 4096 bytes and input buffers of 1, 3 or 16384. Our own decoder must also accept trailing zeros after the last row without logging a warning. I still need to check whether it treats them as a premature EOL or as junk data, and quiet it if so.

The existing expectations need updating: sixteen extra zero bits on the white-row code string, and on the no-EndOfBlock case in RowEndsAndEndOfBlock. The black-start check in RunCodesOfAWhiteRow only compares a prefix, so it is unaffected.

The new test should reproduce the failure directly. For K -1, K 0, K 0 with EndOfLine, K 2, and K 4 with EndOfLine and byte alignment, all without EndOfBlock, it encodes single-row images of a white run of 2, 5 or 8 followed by a black run of 13 to 15. It also encodes page-like MakeTestImage images 300 wide with heights 17 to 24, so that the last row falls on each kind of row in the K cycle. Each stream goes through GhostscriptDecode, which must return the full byte count and matching masked bits. The same stream must then decode through our decoder to the same bits, with a LogCapture showing zero GLIB_WARNING messages.